When the app gets a log-out, shut-down or Ctrl+C while a box is open, such as the exit question or a message from the conversion worker, the window does not end cleanly, because the box waits for an answer nobody may give. Such signals should close open boxes as declined and show no new ones. Ending the window must also remove only the movie this run was writing, never the user's old movie at the output path.

Today DoModal installs a TerminationSignals handler that sets m_stopRequested, closes the modal dialogs and calls done(Rejected) right inside the callback. A box that is open then, or one the worker raises afterwards, keeps its own event loop running. The conversion worker may be blocked waiting on such a box, so ending the window from inside that nested loop is wrong. I am moving the handling into EndOnSignal. It sets the stop flag and tells the prompter to decline every box, both the open ones and any that come later. It then schedules the ending with a zero-delay QTimer::singleShot, so the ending runs from the window's own loop. If AnyBoxOpen is still true when that fires, it tries again. After exec returns, DoModal resets DeclineBoxes(false), so a later modal run behaves normally.

CleanUpOnExit also changes. The movie is now written beside the old one at m_newMoviePath and put in place only at the end. So cleanup must remove m_newMoviePath, not m_outputPath, and an old movie at the movie's path survives an exit. Tests should cover a signal that arrives while a box is open: the box closes as declined, the window ends, and the old movie's contents stay unchanged.